Running a macro statement that sends a raw value asks the send loop whether a device has an address. To do that, the macro machine holds the send loop's owning pointer, and the send loop must already exist when the question comes. I want the macro run to ask through a narrow interface on the run instead, so the macro machine no longer depends on how the send loop is owned or when it is built.

Today TMacroRun keeps a const reference to a std::unique_ptr<TSendLoop>. TMacroRunQueue::SendRawValue dereferences it to call DeviceAddressed. The macro machine therefore has to include the send loop's header. It also reaches through a pointer that TIntRun fills in separately, and the constructor's comment already says calls between the parts should go through the engine's faces. The fix is to make the member a plain TSendFace reference and bind it to TIntRun itself with .Send = *this. In the header a forward declaration of TSendFace takes the place of TSendLoop, and the queue's source includes the faces header in place of SendLoop.h. The call site changes from the arrow to a dot.

A reference can't be null, so the reference has to be bound, and the run then has to forward DeviceAddressed to the send loop in place. That forwarding is probably a member of TIntRun, and I still need to check it. In the same pass, run control's long list of per-field references folds into a single reference to a run-wide state. IOLogOpen becomes a query on TRunControl. A test should check that a device with no address still makes SendRawValue return without sending anything.